The archive-extension check's tests only try ordinary names and a few case mixes. The matcher for .lzh, .zip and .arj is about to be reworked. The tests should prove that only a letter's upper or lower case counts, and that neighbouring or high bytes never do.

Today HasArchiveExtension lowers each of the last three bytes only when it falls between 'A' and 'Z'. It then compares them as a string_view against "lzh", "zip" and "arj". I want to replace that with a packed comparison. I will OR 0x20 into each byte, after a cast to unsigned char, and build one uint32_t to compare with three constants. That is cheaper than the range check and the copy. The danger is that setting bit 5 folds together more than a letter's two cases. It does not: only bit 5 changes, so just 'Z' and 'z' become 'z'. Still, this is exactly the kind of claim a test should hold in place.

So I am adding near misses to the HasArchiveExtension cases. "a.\x1aip" lands on ':' rather than 'z', "a.zi\x10" gives '0', and a literal ':' must stay unmatched. "a.zi\xd0" is a byte with the high bit set. It checks that the unsigned cast keeps sign extension out of the packed value, and that 0xf0 is not taken for 'p'. I also add all-capital "ARJ" and mixed "lZh" so each of the three extensions keeps matching in other cases. The new code needs <cstdint> for uint32_t in the listing source.